The decoder misses DTMF digits whose tones are weak beside strong wideband background noise. Today a pair is accepted only if it carries nearly all of the window's energy, and with enough hiss the pair never reaches that share, even though the tones are clear and nothing else in the sound looks like speech. The talk-off protection against voice and music must stay as strict as it is now. Digits in noisy lines should decode. Sound that is really speech, with strong low-frequency content, should still be rejected.

Right now `windowPair` checks the pair's true powers against the mean power per sample of the whole input. It sums `Block::energy` over `LowBlocks` for the low tone and over `HighBlocks` for the high tone, then requires the two ratios together to reach `MinPairShare`, 0.76. The header comment says white noise at 10 dB SNR already brings the share down to about 90 %. Below that a real digit fails only because broadband noise counts against it. Noise outside 500–2000 Hz says nothing about whether the pair is a tone pair.

Lowering `MinPairShare` would weaken the talk-off guard for everyone, so I won't do that. Instead I want to measure the share against the DTMF band alone, but only when the out-of-band sound looks like noise and not voice. Speech puts much more power below 500 Hz than above 2000 Hz. White noise has a ratio of roughly 0.3, so a `NoiseLikeLowShare` of 0.8 separates the two cases with margin. To get those quantities cheaply per sample, I run two cascaded Butterworth high-pass sections at `BandLowHz` and two low-pass sections at `BandHighHz` in `feed`. Each sub-block also accumulates the energy above the low edge and within the band. The filter state must live in the decoder so it carries across `feed` calls.

There are a few edge cases. The filters are not flat at the DTMF frequencies: 697 Hz sits near the high-pass corner and 1633 Hz near the low-pass corner. So I precompute each filter's |H|² at all eight frequencies, `m_aboveGain` and `m_bandGain`, and use them to scale the pair's own contribution before comparing. The pair's own power also has to be taken out of the whole before I judge the out-of-band rest. That rest can come out small or even negative through rounding, so the comparisons must tolerate that. The old `energy` lambda gives way to a `mean` helper over a member pointer, and the header comment needs a note on the band-only share.

Tests should pin down four cases. A weak pair in strong white noise should now decode. A pair mixed with strong low-frequency, speech-like content should still be rejected by the share test. Clean tones should decode as before. The filter gains at the DTMF frequencies should match the designed response.